When no port is given on the command line, the flasher only probes COM1 and COM2. A port the user has already saved in the settings file is ignored in this case, so a unit attached anywhere else is never found. The saved port should be probed first, before falling back to COM1 and COM2.

Today a run with --no-port probes only COM1 and COM2, whose device paths can be overridden through BRIMWELL_COM1 and BRIMWELL_COM2. The existing end-to-end test covers that fallback. A Port= entry in the file passed with --settings probably plays no part in discovery yet, so a unit on any other device is reported as missing. I want to read the stored port and put it at the front of the probe order. COM1 and COM2 stay as the fallback, so a stale or absent setting still leads to the old behaviour. I still need to check how the settings file is loaded and whether an empty or unreadable Port= entry is skipped cleanly.

The test points both COM overrides at files that do not exist and writes the simulator's device into the settings file. It starts the simulator already in loader mode. A unit in loader mode answers on the second probe, so the test expects "Status: Established communication on COM ". It also expects "Running <script> on <device>", which shows the script ran on the settings port. Finally it checks that the firmware was stored under 80000000 and version 1.08, and that the exit code is 0.